When a grey plane is encoded at once and its detail planes are not block-coded, the encoder still allocates an extra linear array the size of the whole plane. It fills that array with each detail plane's scanned values and then codes the array in a separate sweep. For large images this costs a plane-sized allocation and a second pass over memory. I want non-block-coded detail planes coded as they are scanned, with no whole-plane array. The compressed output must stay byte-for-byte identical.

Today, in the branch of EncodeDetailPart that does not block-code, each of the three detail planes goes through ScanDetailPlane into `lin`, and then EncodeSweep codes `lin[0 .. count)`. EncodeGreyPlaneAtOnce always allocates `detailLinear` of PlaneSize() for the second thread, and falls back to plain EncodePlane if that allocation fails. The array is only really needed for block-coded planes. The sweep coder only ever looks at values in order, and tracks a pending zero run and whether the last value was non-zero.

So I will use the new streaming path. A SweepEncoder, which is a DetailSink, is built per plane, which resets the model just as EncodeSweep did. ScanDetailPlane's sink overload feeds it stretches and zero counts, and Finish() codes the open run and the closing negative mark. Each plane must get its own SweepEncoder and its own Finish, so that model resets and closing marks fall exactly where the old per-plane EncodeSweep calls put them. The coder.Start and coder.Finish calls around the loop stay as they are. In EncodeGreyPlaneAtOnce, the `detailLinear` allocation becomes conditional on layout.DetailBlockCoded(). When it is false, no allocation is attempted and the fallback cannot trigger. The `lin` passed to the thread is then unallocated, so I need to confirm that the non-block path never touches it.

The edge cases are in the lone-ones handling. Whether a value survives depends on the value after it, so the scan holds values back by one. Zero runs that cross stretch or block boundaries must merge into one run, and the last-value tracking must be right after an all-zero block. A test should encode images whose layouts are not block-coded, with and without lone-one removal, including planes that end in a non-zero value and planes that end in zero blocks. It should compare the output bytes with the old array path and round-trip through the decoder.